The buffer writes each edit to the programmer as soon as it happens. It has no record of which parts of the programmer's memory still match the buffer. A programmer that has reconnected may have restarted and lost its memory, yet nothing gets resent. A long transfer's progress also restarts at every chunk. I want only out-of-date ranges sent, everything resent after a reconnect, and progress that runs once from start to end.

Right now clQKBufComm offers WriteSeq(buf, mode) and FillSeq(buf, value), and both act on the buffer's command range. So the buffer's WriteThrough has to point its command addresses at the edited range and restore them in a catch block. The interface cannot tell whether the programmer was connected again. Each call's progress also runs from 0 to 100 on its own, so a transfer split into steps cannot show one bar.

I am replacing the pair with WriteRangeSeq(buf, first, last), which takes the range directly and bit-reverses like mode 1 did. That lets clQKComm forward to WriteSpace with reverse set. Whether runs of equal bytes go out as fill frames needs a look in the lower layer. I am adding GetConnectionCount, a counter that ConnectWith increments, rather than a callback. The buffer compares it lazily, and a change means it marks everything unsynced. I am also adding SetProgressPart(from, to), which ProtocolProgress uses to scale and clamp its percent. WriteSeq and FillSeq stay on clQKComm as plain members, and other callers probably still use them. Tests with a fake comm should pin down a few things. A count change in the middle of a transfer must resync everything. Each step must be capped. The progress parts must rise monotonically, and the part must reset to 0 to 100 even after a throw.